Creating or renaming a group to a name that a kept /etc/group line already uses succeeds today. That kept line still defines a group for the system, so the result is two groups with one name. Such a store should fail as "group exists", the way passwd already does for users.

Today store_group refuses a new name only when KESTGroupDBCheckExists finds it in the record set. It ignores the lines of /etc/group that are kept as they are because the set cannot hold them, yet the system still reads them as groups. The user side has this check through kest::user::kept_name_taken, but that helper is tied to KESTUSERDB and pPWDName. I don't want to copy its colon parsing into the group code. Instead I'll move it into kept_line as kept_name_taken(KESTBDB*, KeptNames, upper). It will take a kind, so smb.conf section headers can use the same check, and it will compare names through upper_key. UserSetNew then calls the new form with db->pPWDName, and store_group calls it with db->pGRPName using the colon-file kind.

The check must only apply when the name really changes, so the !same_name condition stays on the whole test. Comment, '+' and '-' compat lines, and lines with no colon or an empty name, name nothing. If the kept lines cannot be read, the check returns false. Tests should cover three cases: adding a group whose name matches a kept line in a different letter case fails with ERR_KEST_GROUP_EXISTS, renaming a group to that name fails the same way, and a kept '+' line does not block the name.